The calendar wizard's start page and its source-selection page each build two identical pieces of UI by hand. The first is the bold red "not online" warning, which starts hidden. The second is the note about duplicate-event removal, with its external link to the event-duplication help page. The copies have already started to drift: the link handlers differ in which event they forward. I'd like these pieces built once, in a place both pages share, so they look and behave the same on every wizard page. Fixing or restyling them should then mean one edit.

Today `StartPage::init` and `MultiSourceSelectPage::init` each create a `QLabel` for the offline warning. Each sets a bold `RvFont::Point11` font, paints `WindowText` with a file-local red `ERROR_COLOUR` and hides the label. Each also builds the duplicate-info label, word-wrapped, and a `LinkLabel` with the `EXTERNAL_LINK` icon, text left of the image. The link's listener opens the URL that each constructor fetches from `URLFactory(URLFactory::EVENT_DUPLICATION)` into a `duplicateUrl_` member. The two copies are not quite the same. `StartPage` forwards the incoming `ActionEvent` to `URLActionListener`, while `MultiSourceSelectPage` throws it away and passes a fresh `ActionEvent()`. That is exactly the kind of drift duplication invites.

Both pages derive from `RvWizardPanel`, which already holds shared builders like `createExplanation` and `createStatusLabel`. I'll add two more there. `createOfflineNote(text)` returns the hidden bold red label. `createDuplicateInfo()` returns the label and link as a `std::pair`, and the pages unpack it with `std::tie` into their existing members. I'm not adding a new widget class, because the pages keep separate pointers to the label and the link and set their visibility on their own; `MultiSourceSelectPage` shows or hides `duplicateLbl_` based on the product. The helper takes the offline text as a parameter because the callers differ. `StartPage` wraps it in `<html>`, while the source page passes bare text and then sets `Qt::PlainText` itself after the call, which still works on the returned label. The URL moves inside the helper, so `duplicateUrl_`, the `ERROR_COLOUR` constants and the `URLFactory`/`URLActionListener` includes leave both pages and their headers. The base class gains those includes plus `LinkLabel`, with a forward declaration in its header. While I'm in `MultiSourceSelectPage`, its two-argument constructor repeats the three-argument body, so I'll make it delegate with an empty prefix.

The URL is now fetched during `init` rather than earlier in the constructor. Both constructors call `init` right away, so the timing change is probably harmless. The source page will now forward the real event rather than a blank one. That settles the drift in `StartPage`'s favour, though I should check that nothing in `URLActionListener` depended on an empty event. Parenting stays on the page, since the helper passes its own `this`.

A test should create both pages and check several things. The offline note must start hidden, bold and red, with the expected text and text format on each page. The duplicate label must word-wrap. Clicking the link must request the `EVENT_DUPLICATION` URL on both pages. The source page must still show the duplicate info only for the connector product.